The click settings a player sets in the lessons' "Practice" popup can only be reached from that popup. The menu bar should also offer them, in their own "Practice" menu beside the player commands, so keyboard and menu users can reach the settings from anywhere.

The layout test today pins the menu bar to exactly four menus: Quintavo, Player, View and Help. It also checks the Player menu's object name, which is built from the bundle identifier. The MainWindow header comment lists what the bar holds and says there are no Edit, Format, Services or Toolbar menus. I want the click settings to get their own menu rather than be folded into the Player menu. Those settings belong to the practice click, not to playback commands. Giving them a separate menu also keeps them the same as the "Practice" popup that players open.

So MainWindow needs a fifth menu member, a practiceMenu() accessor next to the others, and the header comment has to name the new menu. I am giving this menu the plain object name "Practice" rather than a bundle-prefixed name like the Player menu's. The test should pin that name. It should also pin the exact order of the titles, with Practice placed between Player and View. The test still has to strip ampersands from the titles before it compares them.